Opening a large library file freezes the main window until the whole file has been read. There is no busy indication, and the UI cannot repaint. Saving a big library blocks in the same way. The reading, and later the writing, should run off the UI thread while the window shows that work is in progress. The behaviour a user sees must not change: the library on screen, its file, its modified state and its undo history stay exactly as they are when a read fails, runs out of memory, or finds no file.

Today LibraryDocument::load reads into a local scratch LibraryTree by calling LoadLibraryFile. If an exception is thrown, which the comment attributes to running out of memory or passing the tree's 32-bit ids, it returns the "Not enough memory" failure. Otherwise it checks the outcome and hands the nodes over. All of this happens in one call on the caller's thread. The file menu calls load directly and looks at whether the tree generation changed to tell "nothing read" apart from a read with a warning. saveAs likewise resolves the target, writes, and then records the path, modified flag and recent file in a single sequence.

To move the reading to a worker, I split load into two halves. A static readFile touches nothing of the document. It builds its own tree on the heap, which is needed because the result must outlive the worker's lambda, and it returns a shared ReadFile holding the tree, the outcome and an outOfMemory flag. adopt then runs on the document's thread and does what load did after the read. It clears warning_ first, which I still need to check against what load did before. load itself becomes readFile followed by adopt, so synchronous callers keep exactly the same behaviour. I keep the catch inside readFile and turn the exception into a flag, rather than letting it cross the thread. I split saveAs the same way into saveTarget, the write, and savedTo, so a later caller can write off the UI thread while nothing changes the tree.

Some edge cases need care. A missing file before reading is still handled in load. Inside adopt, a null tree or a memory failure must leave the document untouched. On the menu side I disable the window, run a single worker, guard openFile with working(), and wait for the worker in the destructor. Tests should pin down that load still equals readFile plus adopt. Failed or out-of-memory reads must leave the generation and path unchanged. savedTo must set the path, clear the modified flag and add the recent file.